Filling a large template takes too many automation calls, because whole rows can only be inserted one at a time and formulas and values go in cell by cell. The control and its wrapper should allow inserting several rows, filling the template row's formulas down, and writing a row of values, each in one call.

Today the InsertCells handler accepts only r1 == r2, so it inserts exactly one whole row. The wrapper also has no way to copy formulas down or to set a row in one call. I'll relax the insert check to r1 <= r2 and pass the row count to InsertRows. I'm adding two operations to the dispatch table: one fills formulas down over a row and column range, and one takes I4, I4 and an array of BSTR, R8 or EMPTY values. An EMPTY entry leaves its cell as it is. Any other value type, a non-array, a short (I2) argument, a range past kMaxRows, or an upside-down insert has to be refused, and the refusal test lists those cases.

In the wrapper test, each new wrapper method must be exactly one call of its own shape. Inserting rows 3–4 moves the existing B4*2 formula down to row 7. Filling rows 7–8 should give row 8 the formula B7*2. Setting row 6 to 2 should then make row 8 read "8", which proves the filled formula chain is correct. A benchmark compares this against the cell-by-cell fill.